When a list or tuple of dicts is written through the structured fast path, a later row that is not a plain dict, or has a different number of keys, is handled as if Python code had edited the sequence mid-write. Beyond the rows checked up front, such a row is just an ordinary mixed input. The fast path should back out and let the general path handle it. A row that was already checked and has changed should still be reported as changed.

In the row loop, any row from index 1 on that fails PyDict_CheckExact or has a PyDict_GET_SIZE other than width goes straight to row_changed(). Only a dict of the right width whose keys disagree reaches the path that calls speculation.take_back() and returns StructuredResult::Declined, and only when i >= checked. So a heterogeneous sequence probably takes the mutation path rather than a clean fallback. Rows below checked with unaligned keys are not compared at all.

I will fold the type and width tests into an is_row flag. I will fetch str_key_table only when is_row holds, and send every non-aligned row through one branch. That branch runs compare_dict_keys only for real dicts of the right width. On a mismatch, a row below checked was already validated, so it can only have been changed by Python code, and it goes to row_changed(). Any other mismatch declines after take_back. I do not drop the checked split, because declining on a pre-checked row would hide a real mutation. Tests should cover a non-dict row, a row of the wrong width, and a row with renamed keys past the checked prefix, each giving the general-path result. Another test should mutate an earlier, already checked row from a value's conversion hook and still see the changed-row outcome.